The recording input list should be in a sensible order on Linux. Today it probably just follows the order the PulseAudio server reports. So a microphone plugged in or created later sits behind the speakers' monitors, and the app's own system-audio source can land anywhere. Users picking a recording device should see whatever they made the default first, then real inputs such as microphones, then the monitors of outputs, and the system-audio source last. This should hold even when the chosen default is itself a monitor. The order should be pinned by a test against a real server.

The list I care about is what AudioRecordDevice().allAudioInputDevices() returns, read by deviceName(). In the PulseAudio backend I expect it probably comes out in the server's enumeration order, and I still need to confirm that. That order puts a source loaded later after every sink monitor, which is the wrong thing to lead with when someone wants to record their voice. The ranking I want has four tiers. The current default source goes first. After it come sources that are not a sink's monitor, then monitors, and then the system-audio source that connectSystemAudioRecord(true) creates over the default speakers' monitor. Within a tier the server's order can stay, so "Monitor of Alpha Speakers" still comes before "Monitor of Solo Line".

The test has to build exactly the awkward case. I load a module-remap-source named desk_mic over solo.monitor, so the server lists the microphone after the monitors. I set alpha as the default sink and turn system audio on. I also check the per-device monitor flag on alpha.monitor and desk_mic, because the tiering depends on telling a microphone from a monitor. Any source that is not a sink monitor counts as a microphone here.

Two defaults pin the rule down. With desk_mic as default, the expected order is Desk-Mic, the two monitors, then Vortanx System Audio. With solo.monitor as default, that monitor jumps to the front and everything else keeps its relative order. That shows the default overrides the tiers rather than the list being sorted by kind alone. Cleanup belongs in a destructor so a failed assertion still turns system audio off and unloads the module. Otherwise the later tests in this executable, which share the one private server, would see the leftover sources.